The equirect-to-cubemap node builds its linear clamp-to-edge sampler and its script-driven fragment program by hand. The depth-of-field node and others repeat the same boilerplate, so the copies can drift apart. Node setup should go through one common path, while keeping the same sampler state, the same resource names and the same resource creation order.

Today nodeEquirectToCubemap::init creates linearNoMip and sets GL_LINEAR min/mag filtering and GL_CLAMP_TO_EDGE wrapping on S and T. The depth-of-field node repeats those same calls. The init function then creates "cubeProg" before "cubeFrag" and calls loadProgram with the path read from the script at nodes → eqr2cube → cubeFrag. I am moving the sampler setup into a shared helper, createLinearClampSampler, in the common node source. I am also moving the program load into loadScriptProgram, which makes both resources, reads the script path and hands off to a loader built with nodeProgramLoader(this). That keeps loading behavior tied to the node, rather than hard-wiring loadNodeProgram.

The order of creation matters. The cubemap node creates the program before the fragment shader. In the DoF node, cocProg comes before its shader but the rest go shader first, so the helper takes a NodeProgramOrder argument. Here I pass programFirst so registration order in the group stays as before. A test should check that the sampler parameters are unchanged and that both named resources exist in the group. It should also check that a missing script key still throws, since .get<std::string>() is still called on the script value. Whether nodeProgramLoader reports failures the same way loadProgram did probably needs a look.